When the front end starts an encoding batch in a terminal, the window closes the moment the encoder ends, so its messages and warnings disappear before anyone can read them. The front end also always exits with status 0, whatever happened, and it does not look for the encoder through the user's PATH. The terminal should stay open after a run, and the exit status should reflect how things went.

Today main in tarvik-gui handles the "--message-box" mode, builds the services for CFrontEndApp, runs InitInstance and returns 0 unconditionally. The launcher probably hands the terminal emulator the encoder command directly, so the window goes away with the encoder. My fix is for the front end to relaunch itself inside the terminal as "--run-in-terminal <program> <args...>". That self-invocation then runs the encoder via RunInTerminal and keeps the window open. A per-terminal shell wrapper would be the alternative, but it would depend on each emulator's quoting rules. The check has to come before QApplication is built, because that mode needs no GUI. Requiring argc >= 3 ensures argv[2] exists, and the remaining arguments, from argv + 3 to argv + argc, go through unchanged, possibly none.

The services also need the PATH value, so that FindEncoderNear can search beside the executable and then along PATH. If PATH is unset, searchPath stays empty. main should return frontEnd.ExitStatus() instead of 0. Tests should cover three things: that "--run-in-terminal" with no program falls through to the normal GUI, that arguments containing spaces arrive intact, and that the status returned matches the app's recorded exit status. The launcher side of the terminal change still needs a look.